Reference expansion in attribute text rescans whatever a reference was replaced by. A value that holds braces, "?" or "}" is therefore expanded again against the object being set. A value that names itself loops until the 64-expansion cap, and then the whole text is kept unexpanded with a console warning. Text set with setAttrString, which is meant to stay as typed, is also re-expanded when a follower copies it through a "*" reference or a scheme applies it. The text a reference gives should be final, and literal texts should stay literal wherever they are copied.

Today expandReferences keeps rewriting w in a loop. Each round it finds the last "{" with findLastUnit, then the first "}" after it and any "?" before that "}", and replaces the reference. The next round scans the whole string again, including what was just put in. So a stored value "{b}" brought in by "{raw}" turns into "B", and a "}" or "?" inside a replaced value can close or split an outer reference. A value reproducing its own reference never runs out of braces. That is the only reason kMaxExpansions and writeExpansionCapLine exist: after 64 rounds the code gives up, restores the original text and writes a console line. A deep but finite chain like r0 → r1 → … fully resolves, which is itself a symptom of the same rescanning.

The cause is that replaced text is not told apart from written text. I don't want a second pass or escaping. Escaping would change what users write. I would rather remember where each replacement sits and have every scan step over those regions. I'll keep a small array of spans, start and end, in rightmost-first order. This works because each round takes the last "{" outside the spans, so every later replacement lies to the left of earlier ones or swallows them. findUnitOutside and findLastUnitOutside replace the plain scans for "{", "}" and "?". After each replacement, markReplaced drops the spans that fell inside the replaced reference, shifts the rest by the length change, and adds the new span if it is non-empty. Each round consumes one written "{", so the loop terminates on its own. The cap, its constant and its console line can all go, along with findLastUnit.

Some edge cases need checking. "x{self}" must become "x{self}" after one expansion, with no warning. "{r0}" where r0 is "{end}" stops at "{end}", so chains no longer resolve. Written references beside a replaced one, as in "{raw}{b}", still expand. A default that is itself a reference, "{missing?{raw}}", keeps the braces of what it gave. In "{missing?{close}}" the "}" inside "x}y" must not close the outer reference. In "{{qname}}" the "?" inside "b?z" must not start a default, so the name is "b?z" and comes out empty. "{b}{" is unchanged, because the last written "{" has no closing brace.

The second half is literal texts. The header already says setAttrString is never expanded, but a follower with "{*source a}" copies that value and then expands it against itself. The span fix alone covers the case where the copy happens through a reference. Schemes and other copy paths that take a value as a string still need a way to know not to expand it. I'll add a kLiteral bit to CAttrValue flags, set through setLiteralString and read with isLiteral. Copies keep the bit and every ordinary store drops it. The setAttrString path, the follower notification and applyScheme then have to honour and propagate it. I still need to look at where those copies happen, and at the constructor that clears queued and resolved bits, to make sure the literal bit survives the copy.

Comments change too. setAttrString's note should say the text stays literal where listeners copy it. expandReferences's note should say it expands innermost first and that replaced text is final.

The tests replace the old cap test. A table of cases on one object should pin each edge case above and assert that the console stays empty. A second test sets source's "a" with setAttrString to "{b}", with "b" differing per object. It should check that source and follower both store "{b}", that the recorder logs both in order, and that the follower's value is marked literal. An ordinary set of the same text then drops the mark and expands to the source's "B". Finally, a scheme list with one literal and one plain "{b}" should leave the first as written and expand the second.